The object-call recording used by the effect and cockpit reference-cleanup functions packs the call name and its numeric arguments into one space-separated string. Checks then have to parse text. Calls should be recorded with the name and the integer arguments kept apart, so checks can compare values directly.

Today EO_RemoveObjectReferences, EO_PlayExplosionSound, EO_ObjectDestroyedEffect and INS_RemoveObjectReferences each build one string with std::to_string and pass it to StandIn_RecordObjectCall. That string holds the call name plus the object id, or 0 when the pointer is null. EO_ObjectDestroyedEffect also adds the killer id and value. Anything reading those records has to split on spaces and convert back to numbers. That is fragile, and it mixes formatting into every call site.

I'll pass the bare name as the first argument and the ids and value as a braced list. The null-pointer fallback to 0 stays as it is. StandIn_RecordObjectCall probably needs a new signature that takes a name and a sequence of integers, and any other callers and the code that checks the records need a look so they match. Tests should pin down the exact name and the argument order for each call. They should also check the 0 recorded for a null object or killer, and that value is stored unchanged.